When I use Open from a window that already holds an application and pick a file that is not a script, I get an error message, but an empty extra window is also left behind. I want the failed open to leave no stray window, while the program still keeps at least one window.

Right now `openInNewWindow` creates a window through `createWindow(asking)` and calls `loadApplication(path)` on it without looking at the result. The header comment even says the window stays empty when the load fails. So a rejected file leaves a blank window, even though the reader has already told the user why the file could not be opened. My fix is to check the result of the load. If the load fails and other windows exist, I erase the new window from `windows_`, hide it, `deleteLater()` it and return nullptr. If it is the only window, I keep it and return it, because the program keeps a window. Using `deleteLater` instead of deleting right away avoids tearing the window down while the load is still returning. The header comment has to change to describe this.

The test loads the example into the first window. It then opens a file that is not a script and checks four things: the result is nullptr, exactly one window remains, that window is the original, and one dialog was shown. For the edge case it closes that window, processes events, creates a fresh lone window, and checks that a failed `loadApplication` there still leaves one window.